The simulated device answers a request as soon as its bytes are read. It also hands each answer chunk over when the chunk's first byte would start on the line. So exchanges run faster than a real serial line at the configured baud rate. We want an opt-in exact-line mode where a request takes its line time to arrive and an answer is delivered only once its last byte has crossed. Benchmarks can then measure realistic exchange times.

Today the simulator queues each answer at Clock::now() plus the fault delay, so the answer's start ignores how long the request would have taken to arrive. The writer paces answers by start time only, and a chunk is written the moment its first byte would begin. I am adding SetExactLine to the header. It turns on request pacing only when baud_ is positive, and it tells the writer to deliver each chunk at its end through SetDeliverAtEnd. For that I need a stored baud_, a paceRequests_ flag and an inboundFreeAt_ time point. ReadRequests then pushes inboundFreeAt_ forward by 10 bit times per byte read, starting from now or from the previous arrival if that is later. OnRequest queues the answer no earlier than that time. Defaulting the flag to false keeps existing behaviour unchanged.

The constructor must initialise baud_, and main must call SetExactLine from the config. Timer slack probably matters at these byte times, so main should also lower it in exact mode. A test should pin two things. First, an answer's last byte arrives no sooner than the request's line time plus the answer's line time. Second, with baud 0 nothing is paced.